The simulator is meant to be embeddable: a host program should be able to call the main routine with a command text and run a case more than once in one process. Today nothing checks this end to end from a real C host. We need a test that builds such a host run against the three-bus example, runs it twice, and confirms three things. Both runs finish normally. No interactive question appears. The lock file is gone afterwards. This guards against the library ending or stalling the host's process.

The existing embedded tests call the main routine inside the test process, with a command text or a command file. The interrupt library used to call std::_Exit on a second quit. It now raises SETTINGS_mp_ERROR_FLAG and SETTINGS_mp_END_SIMUL instead, and it treats end of input as the quit answer. Start-up signals end through the closing sequence. All of that is meant to let a host keep its process. What is still missing is proof that a separate C program linking the library can run the example twice, one run after the other. Proving that from inside gtest would not reflect a real embedding. I run the host binary, HOVRIN_EMBED_HOST, with std::system in a scratch directory instead. The build probably has to define that path and produce a small C host that writes both return codes to stdout and logs to host.trace. That still needs a look.

The scratch directory gets the three-bus case.dat, copied from examples relative to TEST_DATA_DIR. It also gets a short disturbance file that sets the solver, applies a bus fault, clears it and stops at 0.5. I need WIFEXITED and WEXITSTATUS from <sys/wait.h>, plus <cstdlib> for std::system.

The test should pin down several things. The host exits with status 0, and stderr is shown if it does not. Stdout is exactly "0 0\n", meaning both runs returned zero. The trace holds "**Simulation finished**" twice, which I check by searching again past the first hit. "Next DATA file" never appears, so the command text was used and no question was asked. Finally, .lock_KALMIR no longer exists, which shows no stale lock was left behind after the second run.